The simulated drive lets a scripted user set the motor temperature, but not the temperature the drive's own sensor reads. Tests of drive-side temperature behaviour, such as over-temperature or drive I²t, need that temperature settable, with the same limits as the motor temperature.

Today Drive keeps the motor temperature in its own field, impl_->motorTemperature_C. SetMotorTemperature_C checks the value with TemperatureProblem and stores it there, and MotorTemperature_C reads it back. No drive temperature setter exists anywhere. Meanwhile the Scenario struct is growing the run's initial conditions: drive_temperature_C and motor_temperature_C (both default 25.0), along with sensor amplitudes, resolver signals and faults. Keeping a separate copy of the motor temperature in impl_ would leave two sources of truth. So I point the setter and getter at impl_->scenario.motor_temperature_C instead.

I add SetDriveTemperature_C the same way. It rejects the value with TemperatureProblem's message and changes nothing on failure, otherwise it writes scenario.drive_temperature_C. The header declaration for it, and removal of the old impl_ field, still need doing. Wherever the model reads the temperatures, probably the thermal checks behind kOverTemperature, it has to read from the scenario. A test should show that an out-of-range drive temperature fails and leaves the previous value in place, and that a valid one reaches what the drive senses.